Saving hair to a file is implemented three separate times: in the dense-hair save, in the mesh-hair save and in the command-line tools. Each copy does the temporary-file write, the memory-failure handling and the error reporting on its own. They can drift apart, and any fix has to be made in all three places. Every path that writes a hair file should get the same safe-replace behaviour and the same error messages.

Today saveDenseHairFile, saveMeshHairFile and writeStrandFile each open an AtomicFileWriter and wrap it in an OutputBuffer sink. Each then calls writeHairFileAs, turns a failed finish with a non-empty failure() into problem, catches std::bad_alloc as "there is not enough memory to write it", and commits. Only the tool version reports progress, and it prints a "100% written, flushing" line when the buffer has not failed and progress was reported. I want one function next to writeHairFileAs in the export header that does this sequence once. It takes a WriteProgress and an optional callback. The callback runs after finish succeeds and before the commit flushes, so the tool can keep its message without the shared code printing anything.

Edge cases stay as they are. If finish fails without a failure text, the sink refused the data, and the writer's commit reports why. Any early return leaves the writer uncommitted, so an existing file is kept. Once the callers drop their code, their FileIo, OutputBuffer and <new> includes probably become unused. Tests should check three things: a failing sink keeps the old file, bad_alloc produces the memory message, and the callback fires only on success.